Today every RTMP player gets its own thread. Frames go out on a fixed tick rather than as the encoder publishes them, a slow reader ties up its thread while a send waits, and once the descriptor share is used up any newcomer is turned away, even when the slots are held by peers that never play. One host can also fill every slot. Players should get each frame as soon as it exists, and a slow or silent peer should cost little. Playing should need the viewing level, given as "?user=NAME&password=PASSWORD" in the connect URL or play name. Any play name should be accepted.

Right now the listener starts a detached thread for each connection, with a 256 KB stack. That thread runs the handshake with bounded reads and checks the quit code every RTMP_WAIT_SLICE_MS. Once the player plays, it wakes every RTMP_TICK_MS and sends what has come, up to RTMP_MAX_FRAMES_PER_TICK frames. rtmp_flush writes `out` and the shared frame pieces in a loop with one deadline, RTMP_SEND_TIMEOUT_MS, and returns -1 if the player has not taken everything by then. So a frame can wait up to a tick before it leaves, each player costs a thread, and a player that reads slowly keeps its thread stuck in flush. At the descriptor cap a new connection is simply closed, and peers that finished the handshake but never play keep their slots until the idle timeout.

I want one event loop on one thread. Sockets are non-blocking and sit in epoll, and the encoder's frame callbacks only signal an eventfd. The connection struct then has to hold what the thread used to keep on its stack. That means the handshake phase (C0C1, then C2, then ready), the bytes gathered so far, and S1, which C2 has to echo. It also needs timestamps: when the connection was accepted, when a whole message last arrived, and when the send queue last moved, so the loop can apply RTMP_HANDSHAKE_TIMEOUT_MS (now 5000), RTMP_IDLE_TIMEOUT_MS and RTMP_SEND_TIMEOUT_MS without waiting inside any call. I export rtmp_now_ms so those stamps all come from one monotonic clock. The tick and wait-slice constants go away. The frame cap stays at 64, but it now counts per wake.

rtmp_flush keeps its job of sending what is built in `out` with shared pieces, but it no longer loops. It moves the bytes into a send queue, writes what the socket takes in one call, and sets want_out so the loop watches for writability. rtmp_send_more continues from there. I could keep the threads and just shorten the tick, but that still costs a thread per player and still polls. Putting each player's socket in epoll is what removes both.

The queue works in groups, one group per flush, because a message cut partway would break the chunk stream. When queued media passes RTMP_BACKLOG_BYTES, rtmp_drop_backlog removes whole media groups that have not started to leave. The head group may be partly sent (head_sent), so it has to stay. Each group records whether it is media and whether it carries the AAC sequence header. The header flag probably matters because dropping that group means the header has to be sent again, or audio cannot be decoded after the skip. After a drop the player resumes at the next keyframe. sendq_bytes leaves out the part of the head already sent, so the backlog check compares only what is still to go.

Peer bounds: each connection records its address, and addr is 0 for a peer that is not IPv4. RTMP_PER_ADDRESS limits how many connections one address may hold. At that limit or at the descriptor share, the loop drops the oldest connection that is not playing, and refuses the newcomer only when every one is playing. Reassembly beyond each reader's own buffer comes from one pool capped at RTMP_POOL_BYTES. user and password come from the query and go through the shared log-in throttle. stream_index stays as it is when the play name is unknown. rtmp_serve now runs a private loop on the caller's thread, so existing tests keep their socket-pair setup. rtmp_send.cpp and rtmp_server.cpp change along with this.

Tests should cover: a handshake fed one byte at a time; a peer that stalls before finishing the handshake and is closed; a reader that stops reading, loses queued frames and restarts on a keyframe with the audio header sent again; a peer that takes nothing and is dropped after the send timeout; a newcomer over the per-address limit evicting the oldest non-playing connection; an arbitrary play name playing stream A; and a play without the viewing level getting "NetStream.Play.Failed".